Cue sounds are played from the window's own thread, so whenever the sound system is slow (looking up the default output, loading a file, stopping a sound, or a device that hangs), the whole window stalls with it. Closing a window can hang the same way. A very large sound file is also loaded whole, and every cue ever played stays loaded for as long as the player lives. Cues should play without ever holding up the interface or the closing of a window. Files above a size limit should stay silent, with a single warning per file.

Right now `CuePlayer::PlayCue` does everything on the caller's thread. It stops the current `QSoundEffect` and finds or creates an effect for the located URL through `effectFor`, which caches one effect per source in `m_effects` and never releases it. It asks `QMediaDevices::defaultAudioOutput()`, sets the device if it changed, and calls `play()`. Each of these calls goes into the audio backend, and any of them can block. When that happens the GUI blocks too. The destructor is defaulted, so tearing down the effects on close is also exposed to the backend.

The cause is simply where the work happens, so the fix is to move all sound work onto a dedicated thread. The effects must be created, used and deleted on one thread, so I'll put them in a `CueVoice` QObject that I move to a `QThread` named "perne-cues". It gets deleted through `deleteLater` when the thread finishes, and it is warmed up by a queued call right after start. Queuing one call per cue would pile up behind a stuck backend, so the GUI side writes into a shared `CueSlot` instead. The slot holds the latest source and a `steady_clock` timestamp. `put` tells me whether the voice needs to be woken, and only then do I queue `serve()`. A burst of cues then collapses into the newest one, and the timestamp probably lets the voice drop a cue that has gone stale. The device check and the per-source cache leave the GUI side entirely. The voice presumably handles them now, which still needs a look when I write it. An empty source is still sent, because it means "stop the sounding cue".

Closing is the hard part. I can't join the thread unconditionally, because a thread stuck in the sound system could hang the program. So `~CuePlayer` calls `quit()` and waits `kJoinWaitMs` (200 ms). If the thread finished, I delete it. If not, it is counted in a process-wide atomic and left to delete itself. I connect `finished` with a direct connection to a lambda that decrements the count and calls `deleteLater` on the thread. There is a race: the thread may finish between the failed wait and the connect. So I check `isFinished()` afterwards and call the same lambda, guarded by a shared atomic flag so it runs only once. `heldSoundThreads()` exposes the count, probably so shutdown code or tests can see whether any thread is still held.

For size, `PlayCue` converts the located URL into a path before handing it over. A local file uses `toLocalFile()`, and a resource uses ":" plus the URL path. If `QFileInfo::size()` exceeds `kMaxCueBytes`, the source is cleared, which turns the cue into a stop. The warning goes through `nameOversizedOnce`, which uses a mutex-guarded set shared by the players of both windows, so each path is named once per process. The message is in Japanese and English and gives the limit in MB.

`currentSource()` now returns the stored URL rather than asking an effect. It reflects what was requested, including an empty URL after an oversized file, not what is actually sounding. The header needs matching members (`m_slot`, `m_thread`, `m_voice`, `kMaxCueBytes` as a public constant, the static accessor), and `cuevoice.h` and its source need adding to the build.

Tests should pin down the following. An oversized file leaves `currentSource()` empty and warns only once across two players. A normal file sets `currentSource()` to its located URL. Destroying a player returns promptly and leaves `heldSoundThreads()` at zero when the thread exits in time. Rapid successive cues don't queue up more than one pending serve.